Clearing a long delay line zeroes its whole memory at once on the audio thread, which can cause a CPU spike in that one block. The clear should be spreadable over later blocks, with reads still returning what an immediate clear would give.

Today this delay line offers two ways to clear. `clearContents()` zeroes `length` samples of `storage` in one call and leaves the write position alone. `reset()` does the same and also sets `writePosition` to 0. Neither lets a caller move the write position back without paying for the full clear, or zero only a part of the line. The diffuser now tracks a pending clear per stage: the line reads as zero while it is zeroed piece by piece, counting from the rewound write position. A component that owns this delay line probably needs the same three building blocks. I am adding `rewind()`, which moves only the position; `zeroRange(first, count)`, which zeroes a contiguous run; and `zeroAt(position)`, which zeroes one sample. `reset()` stays as it is for callers that want the whole clear immediately.

`zeroRange` deliberately does not wrap and does no bounds checks. The caller must split any run that crosses the end and keep `first + count` within the storage. `zeroAt` also does no masking, unlike the diffuser's `zeroPosition`, so the index must already be in range. I still need to check whether this line keeps a wrap-around mirror sample, as the diffuser's lines do, because that sample would need zeroing as well. Tests should pin down four things: `rewind()` leaves the contents intact, `zeroRange` touches exactly the samples from `first` up to but not including `first + count`, a count of 0 changes nothing, and `zeroAt` clears only its own sample.